AppState and MainControls sit in the core namespace and under core/ headers, next to low-level helpers like Result and FilePaths, although they are the application's shared UI state. Put them in a state namespace and location of their own, and update every caller so the project keeps building and the tests keep passing.

This file is a main() that drives an Engine with a CountingClock. It binds const references to core::AppState and core::MainControls from engine.state() and engine.controls(), and connects to core::MainControls::changed to read statusText() and track seconds and lag. Once the two types move into tf::state, with headers under state/ and Engine's accessors returning state:: types, these core:: spellings no longer compile. The fix here is a plain rename of the qualifiers. The lambda's logic stays the same. I am not adding a namespace alias or a using-declaration in core, because the point is to separate the state types from the core utilities, not to keep both names working.

The other users need the same change: the forward declarations in the ConversionRun and Transport headers, the includes in ConversionRun and Engine, the EncodingRun signatures, and the test rigs. I still need to check whether this file's includes name core/ headers directly. No new test is needed. The measure is that everything compiles and the existing engine and conversion tests behave as before.